During a long fault campaign against the private cupsd, the harness loses track of jobs. Once the test server has seen more than about 500 jobs, asking for the state of a recent job comes back as unknown. At that point the campaign can no longer tell whether a job finished, failed or was cancelled. The state of every job submitted over the campaign's whole run should be available and correct, however many jobs came before it, so that long runs give results that can be trusted.

PrivateCups::GetJobState today calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL. It scans the returned array for a matching id and gives back JobState::kUnknown if the job isn't there. Get-Jobs answers at most 500 jobs, so late in a campaign the wanted job may be missing from the list. On top of that, the cupsd.conf written by CupsdConf sets PreserveJobHistory Yes but no MaxJobs. The default of 500 lets cupsd purge old jobs from its memory once the count goes past that. There are two limits here, and both have to go.

For the config, I set MaxJobs 0 so cupsd keeps every job. For the query, I ask for just this one job with an IPP_OP_GET_JOB_ATTRIBUTES request. Its job-uri is built from the job id, it sends requesting-user-name from cupsUser(), and it asks only for job-state. I read job-state as an enum with ippFindAttribute and map it straight onto JobState, as the old code did with the state field. Fetching one job is also cheaper than listing everything on each poll, which adds up over a long campaign. The request goes to "/" on the same loopback connection. A failed request or a missing attribute still returns kUnknown, and the response is freed with ippDelete whether or not the lookup worked.

A test should push more than 500 jobs through the private cupsd and then check that the newest and oldest both report their real terminal state, not kUnknown.